The consumer tests that load the built producer through its exported functions cover library init, last-error reads, TL info and the system handle. They stop at the system, though. Nothing checks through the real binary that a sensorless system lists exactly one interface, known by its ID, with no devices behind it, or that closing the system takes an open interface with it. Add that end-to-end coverage. At the same time, shrink the existing consumer tests to the behaviour only the loaded library can show, so that this suite stays short and each test says what it pins.

Today the fixture loads the producer and checks that it is complete. On teardown it calls GCCloseLib. The tests read the last error through TestSupport::ReadLastError and cover four things. First, size rules and per-thread isolation of GCGetLastError. Second, a separate test that GCInitLib clears every thread's last error, using nested threads. Third, a table of TL info commands that carries type, text, number and size for each row. Fourth, the system handle opening once and coming back the same. Nothing goes below the system. The interface list, interface info, interface open, the device list and the teardown of the subtree on TLClose are never reached through the exported C functions.

I want one test that walks that path on the real producer without a sensor. The first TLUpdateInterfaceList reports a change and the second does not. TLGetInterfaceInfo by the ID "Tesk3D_GenTL_Interface" returns the display name "Tesk3D GenTL Interface (Tesk3D_GenTL_Interface)". The unknown ID "Interface" gives GC_ERR_INVALID_ID both for info and for open. Asking TLGetInterfaceID for index 1 gives GC_ERR_INVALID_INDEX, so there is exactly one entry. After IFUpdateDeviceList, IFGetNumDevices reports zero, and IFOpenDevice on a made-up device ID fails with GC_ERR_INVALID_ID. The key check comes next: TLClose on the system makes IFClose on the interface return GC_ERR_INVALID_HANDLE. The closing steps of the old system-handle test fit naturally at the end of this walk. TLOpen hands back the same handle, and after GCCloseLib it returns GC_ERR_NOT_INITIALIZED. So I fold the old test into the new one instead of keeping two that both open the system.

For the rest of the file the aim is fewer, sharper assertions. The core unit tests are being trimmed alongside, and the rest of that suite probably covers the exact error codes and message texts of the per-thread cases. So the consumer file only needs the fresh-thread "No Error" text and its size of 9, plus the main thread keeping ALREADY_INITIALIZED. I drop the two extra worker threads that provoke TLOpen and TLClose errors. I also drop the nested-thread test of GCInitLib clearing other threads' errors. The helper that runs a body on a new thread can create and join its thread in one expression. I use the TestSupport names directly and drop the using declarations for CtiLoader and ReadLastError.

The TL info table was awkward because it mixed strings and numbers in one struct with unused fields. I split it. String rows hold just a command and its expected text. TL_INFO_PATHNAME, which is the canonical path of the loaded cti, and TL_INFO_NAME join the table, so they get the same checks through both GCGetInfo and TLGetInfo. Each row asks with a size equal to the text length, which is one short of the terminator, and expects GC_ERR_BUFFER_TOO_SMALL with the buffer untouched. It then reads with a 4096-byte buffer and expects the string type, length plus one, and the text. The three numeric commands become pairs read through TLGetInfo into a uint32_t. The unknown commands 999 and 1000 go through GCGetInfo and expect GC_ERR_NOT_IMPLEMENTED. After the loop, the last error text should still be the unknown-command message.

There are edge cases to keep. The exact-fit read at 69 bytes, including the terminator, must still succeed. A null code or a null size pointer must still give GC_ERR_INVALID_PARAMETER. The buffer filled with 'x' must show that too-small calls write nothing. The interface display name buffer is 128 bytes, which is enough for the expected string.

The exit test stays as it is in intent. The library is initialized and the system is open when the process exits, and it must end with code 0 and no output. I just inline the condition into the std::exit call. Other suites are being trimmed as well, and a shared test library type is probably taking over from local fakes there. That needs a look so the consumer fixture's support header still provides CtiLoader, LastError and ReadLastError as used here.